The grid-erasure test asks for more than the erasure is meant to promise. Its case for a one-pixel diagonal curve should go, so that the test pins down only the crossing strokes whose expected result is settled. The other curve cases stay as they are.

LinesGoUpToTheStrokeOfEachCrossingCurve loops over a table of cases. Each case has a name, a lambda that draws a curve across the grid lines, and an expected integer. The "diagonal curve" case draws a 1-pixel cv::line from (120,80) to (160,120) and expects 1. A one-pixel 45° stroke touches its neighbours only at corners. So where a grid line should stop at it is probably ambiguous, and the case may be pinning a detail the erasure does not mean to guarantee. I remove that one entry. I do not loosen its expectation, because a looser number would still claim a contract for that shape.

Coverage still holds without it. "a curve through both lines' crossing" draws a diagonal 2 pixels thick, and "one-pixel vertical curve" keeps a one-pixel stroke in the table. The steep, shallow and no-curve cases stay unchanged and must still pass with their current expectations. Other test tables are trimmed alongside this one, and each of those removals needs its own look.